When I choose Exit from the tray menu while a group SMS send is in progress, and the balance query it starts with is hanging, the program should stop the send once the call under way ends. It should show no further error box, then close its database connection and exit shortly after. Today quitting mid group send is not handled the way a single send is.

The single-send case is already covered: quitting during a send waits for it and keeps its log. A group send is different. It starts with a balance query and then probably goes through each ticked friend, and the network calls run nested event loops, so mnuExit_Click can fire in the middle of cmdSend_Click. If the group path ignores the quit request, it probably keeps calling out recipient after recipient, or shows a network failure box. It might also tear down context.DbConnection while the send is still on the stack. I want the group send to check for a pending quit after each call and unwind quietly. The real shutdown should then run on the next turn of the event loop, not inside the send.

The test ticks all friends, fills in the content, and sets the simulator latency very high. A StallMeter tick triggers the exit after a few ticks. It should pin down several things. cmdSend_Click returns with the connection still open. The last message shown is still the confirmation prompt, not an error. Pumping events then closes the connection within a few seconds. The whole call stays within TestDeadline plus a margin, so we wait out only the hanging call and not the rest of the group.